The code's layout is inconsistent across the project. Some inline functions are squeezed onto a single line, and line breaks, operator placement and comment alignment vary from file to file. The sources should follow one uniform formatting style so that reviews and diffs stay about content rather than whitespace.

This header declares SchemeStart and OpenEndedDate as one-line inline bodies, while other files wrap long signatures at an arbitrary width, put && and + at the start of continuation lines, and align trailing comments in columns. A single formatter pass over the tree should make all of this consistent. In this file that means expanding both inline functions to braces on their own lines. In other places it means joining signatures that now fit, moving binary operators to the end of lines, and collapsing short case labels. Doing it by hand would drift again, so I am applying the project's formatter configuration uniformly instead of patching individual spots.

The change is whitespace only. SchemeStart still returns 6 April 2000 and OpenEndedDate still returns 31 December 2199, so behaviour is identical. No new test is needed beyond confirming that the build and the existing test suite still pass. A formatter check in CI would probably keep things this way.